The table-space prototypes in this header leave callers guessing about their pointer and count parameters. For sqlgftpq, sqlgftsq, sqlgmtsq, sqlgtsq and sqlgstsc, it is not clear which `count` is filled by the core and which one the caller supplies. The same goes for whether `records` receives a list or the address of the first record. The block comments above some of the prototypes help, but tools that show documentation per parameter never see them. Each such parameter should carry its own short description so IDE hovers and generated docs explain it.

Right now the only explanation sits in plain block comments above the declarations. One says `count` points to the number of records the core returned. Another says `records` points to a pointer to a list of long records, or to the first of consecutive short records. Those comments are not attached to any parameter, so documentation tools drop them. The other headers are getting the same treatment, with trailing `///<` notes on the parameters whose meaning is not obvious. This file should match them.

I'll keep the existing block comments because they describe behaviour at the call level. On sqlgftpq and sqlgftsq I add a trailing note to `count` saying it is the number of records the core returned. For sqlgmtsq and sqlgtsq I split the parameters onto their own lines. That way `count` and `records` each get a note, and both are marked as output: for sqlgmtsq the records are a list, and for sqlgtsq the note gives the address of the first record. For sqlgstsc the direction is reversed, because the caller supplies `count` as the number of entries in `containers`. The note must say that, not call it an output. The opaque `value` parameters get no notes, since I have nothing accurate to say about them.

None of this changes a signature or the ABI. Only whitespace and comments change, so callers need nothing new. One thing to watch is that a `///<` placed after the closing parenthesis and semicolon still attaches to the last parameter in the documentation tool. The other headers rely on that same placement. A check only needs to confirm the header still compiles unchanged and that the generated docs show each note on the intended parameter.